The dialogs source file doesn't follow the project's formatting style. The access specifier in the QtDialogs class has the wrong indentation, one call is wrapped earlier than the column limit requires, and a function body sits on a single line. Bring the file into line with the project style so formatting checks pass and future diffs stay clean.

Right now the file has three spots the formatter would rewrite. In `QtDialogs`, `public:` sits at column zero while the project style seems to want access specifiers indented by two spaces. In `Information`, the `QMessageBox` constructor call wraps after `QStringLiteral("Information")` even though `MessageLines(text)` fits on that first line within the line limit. `InstallDialogs` keeps its body on one line, and the style probably doesn't allow short functions on a single line. Each of these is whitespace or line breaking only. Behaviour doesn't change: `installed` is still assigned the same way, and the message box gets the same arguments.

I'll apply the fixes the formatter would produce rather than hand-tuning the layout. That way the file matches what the formatter emits and won't churn again. No tests are needed beyond the build still compiling. I should probably run the formatter check across the other sources as well, since they may drift in the same way.